The code does not match the project's formatting style. Some long calls run past the column limit or wrap in odd places, and some include blocks are out of alphabetical order. Reformat these places so the code follows one consistent style. This is a formatting-only pass and no behaviour should change.

In preparedHistory, the Db::exec call lines its arguments up under the opening parenthesis. The SQL string literal therefore starts far to the right, and its first line runs past the column width the other files keep to. Adjusting the literal's wording by hand would be fragile. A better fix is to break after the open parenthesis and put db, the QStringLiteral and the bound DateRules::toDb(date) on their own indented lines. That keeps each SQL fragment whole and readable. The same rewrap applies elsewhere: the Prompter::show call, QVERIFY2 in the navigator test, and the summary text in BalancesImportOutcome. The includes in the test files also need re-sorting.

Nothing semantic should move. The query text, the parameter list and the loop that fills out all stay the same. The SELECT with MAX(CASE ...) and HAVING COUNT(*) > 1 stays byte-for-byte the same across the split. No new test is needed, because the existing tests should pass unchanged.